Every Player builds its AVM1 script machine, with all of its built-in classes, as soon as it is constructed. That happens even when the movie has no ActionScript at all, or none in its opening frames. For plain animations this is wasted startup time and memory, and it makes opening a movie slower than it needs to be. The machine should be built only once something actually needs it. The trace handler and the problem log that a caller registers beforehand must still reach the machine once it exists. Advancing frames, input and idle checks must keep working for movies that never build a machine.

Right now the Player constructor ends by making `machine_` with `std::make_unique<avm1::Machine>(*this)`. Everything else then assumes the machine is there. `on_log` writes `machine_->on_problem` directly. `on_trace` forwards to `machine_->on_trace`. `advance` calls `begin_frame` and `run_timers` without any check. `is_animating` asks `has_timers`. `run_queue` passes `*machine_` to `clip_object`. The header's `machine()` accessor just dereferences the pointer. So building the machine can't be deferred without touching every one of these places.

My plan is to make `machine()` the single place that creates it. It gets defined out of line; when the pointer is null it builds the Machine and hands over the handlers. Because handlers may be registered before the machine exists, Player has to keep them itself. The log callback is already kept in `log_`, and a new `on_trace_` field holds the trace handler. A small `hand_over_handlers` copies the trace handler over and wraps `log_` into the OverLimit diagnostic. It runs when the machine is made, and again whenever `on_log` or `on_trace` change something on a machine that already exists. The other option is to stash the handlers in a placeholder object, but keeping them on Player is simpler and keeps the diagnostic wrapping in one spot.

For each call site I have to choose between "create if needed" and "skip if absent". In `advance`, a missing machine has no frame to begin and no timers, so those calls get guarded. Load completion and the rest of the tail after `run_queue` only matter once a script has run, so the function returns early there. Before that early return it still has to call `remix_sounds` when `remix_sounds_` is set, or sound-only movies would stop mixing. `is_animating` treats a missing machine as having no timers. In `run_queue`, a queued method call with no machine can't refer to anything, so it gets skipped. Plain action bytecode goes through `machine()` and builds the machine the first time it is needed. In other files, `place` with a bound text variable and the key and pointer input paths switch to `machine()`, because script state has to see them. The broadcast in `dispatch_all` gets guarded, since no listeners can exist yet.

There are a few edge cases. Handlers registered before the first script must still fire. Replacing a handler after the machine exists has to take effect right away. The destructor probably needs a look, in case it touches `machine_`.

Tests should cover these points:
- A movie with no actions advances through its frames without creating a machine, and `is_animating` still behaves sensibly.
- A trace handler registered before the first frame that has scripts receives the trace output.
- The log receives runaway-loop diagnostics in the same way.
- Sounds still get remixed on frames that have no scripts.